Some of our source is wrapped oddly and doesn't match what our formatter now produces at the current column limit. The page-size call in ChartsPdf is one example: it splits the size expression across lines. Reformatting brings the files back to one consistent style, so formatting checks and diffs stay clean. Behaviour should not change.

In ChartsPdf the writer's page size is built from a QSizeF of the chart area's width and its height plus the caption height. That size is scaled by 72.0 / 96.0 into points and passed with QPageSize::Point, an empty name and ExactMatch. The current wrapping breaks the arithmetic after the division operator, so the "96.0" lands on its own continuation line. That reads badly and is not what the formatter emits. The same kind of drift shows up elsewhere, in the window-menu prefix ternary and in the OpenFileName calls for the trace and reference dialogs. So this is a project-wide reformat and not a local edit.

I'm letting the formatter decide the layout instead of hand-tuning it. Hand-tuning would only drift again. The formatter breaks after setPageSize's open parenthesis and keeps the whole size expression on one line. The tokens, the argument order and the 72/96 factor stay exactly the same, so the generated PDF page dimensions do not change. Nothing new needs testing. The existing PDF export behaviour and a formatter check passing over these files are what should hold.